On page 6 in the compressed variant layout, the ANALIZADOR analysis graph keeps its large view even though, with the ten variants stacked below it, the graph is too short for its spectrum to get any height. It should fall back to the compact view there, matching how short graphs behave on other pages.

The AnalysisGraphByPage test lists, per page and variant flag, whether the graph is compact and its y and height. For page 6 with the second flag set, it currently expects the large view at y 320 and height 113. Yet with the ten variants beneath it, that height leaves the spectrum area with nothing once the large view's fixed parts are placed. The layout code probably chooses compact from the page alone, not from the height actually available. I want the choice to depend on whether the large view fits, so page 6 with the flag turns compact while keeping the same y and height.

The test case for that row should expect compact true, with y 320 and height 113 unchanged. The uncompressed page 6 row at height 211 stays large, and page 7 at 172 stays large too. The rows already compact are unaffected. That pins down that switching depends on available space. The layout code that decides compact needs a look to add the height check, and I'll note the reason in a comment beside the cases.